Importing a picture currently opens a bare file-open dialog filtered to *.bmp. It should open the program's own picture dialog instead, so the user chooses the image there and confirms with OK. Cancel, or an OK with no successful choice, must still count as no picture.

Right now, choosePictureFile() calls an installed PictureChooser if there is one. Otherwise it builds a FileDialogRequest itself: an open dialog, initial name "*.bmp", default extension "bmp", no overwrite confirmation. It then returns whatever runFileDialog gives. That fallback skips the picture dialog completely. So the header's comment, which says the picture dialog installs its own chooser, describes a setup that is probably not how the UI actually works. I'd rather make the picture dialog the fallback itself than register it from elsewhere, since registering it depends on initialization order. I'll declare runPictureDialog() in this header, to be implemented in dialogs/Dibujo.cpp. It returns the whole path after OK, and nothing after Cancel or after an OK with no successful choice. I'll also reword the comments, so that passing nullptr to setPictureChooser restores the picture dialog.

Tests that used to answer the plain file dialog now go through a modal dialog. So the test harness needs a handler that recognizes the picture dialog by resource id (223). It clicks the choose control (1100), then IDOK, and hands every other dialog to the handler that was installed before it. If there is no previous handler, it presses Escape. The destructor restores the previous handler. A test should pin down that an import still loads the file queued in the file answers, and that a cancelled file answer yields no picture.